The test helper that writes a scratch file only checks that the file opened. If the write itself fails or comes up short, the test keeps going against an empty or truncated file and later fails somewhere unrelated. The helper should report a failed or incomplete write at the point where it happens.

Right now `Write` builds the scratch path and opens a `QFile` on it. `EXPECT_TRUE` covers only `open`. The return value of `file.write(text)` is thrown away, and the function returns the path it built. A full disk or an unwritable scratch directory would go unnoticed there and turn up later as a confusing mismatch. I want one expectation that holds only if the open succeeds and `write` returns exactly `text.size()`. Since the check short-circuits on `&&`, nothing is written after a failed open. An empty payload still passes, because both sides are 0, and an error return of -1 fails it. I can't use `ASSERT_TRUE` because the helper returns a `QString`, so `EXPECT_TRUE` stays. Returning `file.fileName()` gives back the name the `QFile` was constructed with, so I no longer need a separate `path` variable.

While I'm in this file, the loop that fills `before` with `Node(path)` for each entry in `paths` can become a `std::transform` with `std::back_inserter`. That needs `<algorithm>`. `<iterator>` probably comes in transitively, but I should check. Passing `Node` by name only works if it isn't overloaded, which I also need to confirm. The existing tests keep their behaviour when writes succeed, so I don't need a new test for this. The point is that a bad write now fails loudly inside `Write`.